Several test fixture headers each define their own class that captures the log lines written since it was constructed, and the copies disagree on the accessor name and return type. The tests should share one log-capture helper so they read the log the same way.

Right now the secret-store fixture header defines a global LogCapture. It records the log file's size at construction, and its lines() flushes LogUtils and returns everything after that offset as one QString. The REST fixture has a near-identical copy whose accessor is named text(). The bootstrap fixture has a third copy whose lines() returns a QStringList with the timestamp stripped. The publication tests pull yet another copy from their own header. These are duplicates under one class name with different interfaces, which is fragile, especially for the global one.

I'll drop the local class and include the shared tests/support/LogCapture.h. The namespaced fixtures keep working through a using ::LogCapture. Because the shared accessor for raw text is text(), the CredentialStore and RemoteSessionStore tests must call log.text() instead of log.lines(). The bootstrap tests probably rely on a per-line lines() in the shared class, so that still needs a look. Existing assertions should still pin down exact suffixes, newline counts, and an empty result when nothing is logged.